Applying a server's previous-values list (previous close, previous settlement, previous open interest) takes time proportional to the list length times the number of instruments, because every record looks its key up on its own. With a list as long as the largest allowed instrument count this becomes quadratic and noticeably slow, while adding the instrument list of the same size already runs in linear time. Previous values should be applied just as quickly, with the same results as now: the first instrument found for a key is updated, and processing still stops at the first unknown key.

Right now ApplyPreviousValues calls FindByKey once per record. AddInstrumentsFromServer avoids that cost by building a single unordered_map from key to instrument before its loop. It walks the markets up to marketCount, clamped to markets.size() and to zero, and takes each instrument whose marketIndex() matches that market. Because it uses emplace, the first entry for a key is the one kept. So the cure is already in the file, just not where it is needed.

I will move that map-building into a private const member, KeyIndex, declared in the header with a note that it is FindByKey for every key at once. Both functions will call it. The add path then reserves only instruments.size() and no longer adds records.size(). That is fine, because the map can still grow when new records go in. For previous values I build the map once and look each record up in it. A missing key still breaks out of the loop, the same as the null check on FindByKey did. The map is only valid while no instruments are added or removed. ApplyPreviousValues only writes quote fields, so holding pointers across the loop is sound. I am assuming FindByKey uses the same first-match-per-market rule; that needs a look, since the comment in the add path says nothing about it.

The test goes into the existing large-list case in StoreLists. After filling the store to kMaxServerInstruments and re-adding the list, it applies a previous-values record for every key. Then it checks that the last key's kFieldPrevClose holds its expected value. This pins down both correctness at the far end of the list and that such a long list finishes in reasonable time.